The "Save downloaded data to file" dialog currently opens pre-filled with the full path of the last file saved. A user who hurriedly presses Enter overwrites the previous download. On a first run, the dialog may start somewhere unhelpful or in a folder that does not exist. The dialog should open in the folder of the last save with no file name filled in. When there is no usable previous location, it should open in the user's Documents folder.

Right now saveFile puts the stored lastSavedKey setting straight into request.directory. That value is a file path, so the dialog opens with the previous file's name already in it. One hasty Enter then overwrites yesterday's data. If the setting is empty, or points into a folder that has since been deleted or moved, the starting point is whatever the dialog picks. I'll add a small helper, saveStartFolder, that takes the stored path and returns only a folder. I'm keeping the setting itself as a full file path rather than changing what gets written, because other code probably reads it and old settings files already hold file paths.

In the helper, if the stored path is non-empty and QFileInfo's absoluteDir() exists, I return absolutePath(). Otherwise I fall back to QStandardPaths' writable DocumentsLocation and call mkpath on it. A new account may not have that folder yet, and a dialog asked to open a missing folder just shows some other one. Edge cases: an empty setting, a stored path whose folder has vanished, and a folder that exists while the file does not (that should still return the folder). Tests should pin these cases down, and also that the result never contains the old file name. The saveStartFolder declaration also has to go into the header.